The function that maps a house-number text to its suffix id can only be used inside its own source file. Other query code, and tests, need to ask the same question and get the same answer: 0 for a bare number, for no suffix, or for an unknown suffix. They should not re-implement the digit-stripping and table lookup, or the rule about the empty-string entry.

Today `house_suffix_id` sits in the anonymous namespace. It normalizes the house text and finds the first non-digit. If there is none, it returns 0 before any lookup, because the suffix table may file a suffix under "" and a bare number must not pick that up. Otherwise it looks up the rest in `index.suffix_ids` and returns the id it finds, or 0. The logic is fine. The only problem is that no other file can reach it. I'll move it out of the anonymous namespace into `vorlane::query`, beside `query_feats_street_data`, and declare it in the header with a short contract.

I'm not duplicating it or adding a wrapper. A second copy would risk losing the empty-suffix guard. I also won't change its behaviour. The comment at the definition now explains only the "" guard, and the header states the general contract. I still need to check that no other translation unit already defines a function with this name in the namespace, since it now has external linkage. A test should pin down four cases: a bare number such as "12" gives 0 even when "" is in the table, a known suffix gives its id, an unknown suffix gives 0, and input that changes under normalization maps the same way as its normalized form.